The section profiler reads its own steady clock, not the platform's performance counter. A headless test clock driving the platform therefore has no effect on profiler timings. The profiler should read the platform's counter by default, so one installed clock governs both. Tests can still install their own tick source.

Today the profiler clock's default source is a function that returns steady_clock nanoseconds, with a fixed rate of 1000000000 ticks per second. Passing a null source to SetProfilerTickSource restores that same steady clock. The header comment even says this is temporary, until the platform layer can sit behind it. Now there is a Platform object with a Clock service. GetPlatform falls back to a HeadlessPlatform when nothing is installed. So the default can become a call to GetPlatform().GetClock().QueryPerformanceCounter(), with the rate taken from Clock::kPerformanceFrequency. I would rather do that than keep the steady clock and convert, because the point is that a headless test clock drives the profiler too.

The null-source reset has to restore the platform counter and that rate, not the old pair. The header comments must say the same. I also need to check that the performance counter's rate really is nanoseconds, since the header still describes the clock as nanosecond. A test should install a headless clock and confirm that ProfilerTicks follows it. It should also confirm that resetting with a null source goes back to the platform counter at its frequency.